When the serial port path given by the user holds control characters or other unprintable bytes, the messages for permission denied, "not a serial port" and "busy" echo it raw to the terminal. That can garble the output or hide what was actually typed. These messages should show the path in a printable form, the same way other user-supplied strings are already shown.

SerportTransport builds three user-facing messages from m_path. They come from Open when errno is EACCES, from TakeExclusiveUse when tcgetattr fails, and from ReportBusy. Each passes m_path.c_str() straight into FormatInfo. The path comes from the user, so any escape sequence or stray byte in it goes to the terminal unchanged. The project already has Common::Printable, which elsewhere escapes version strings before printing. I will wrap m_path in Common::Printable(...).c_str() at each of the three call sites. The temporary string lives until the end of the full expression, so its buffer stays valid while FormatInfo formats it. I am not sanitising inside FormatInfo or PrintPlain. Those functions also get text that is meant to carry formatting, and escaping there would mangle it.

The same raw echo happens in other places: file paths, chip names, boot commands and the extract directory. Those call sites need the same wrapping, and some of them need Common.h included. A test should open a nonexistent or non-tty path that contains an escape byte. It should check that the message prints the escaped form and that ordinary paths print exactly as before.